The filter pass is slower than it needs to be on large trees. Every candidate file is opened and read twice: once to check its first bytes for binary content, and again to look for the search string. For a plain search string the whole file is still split into lines, even though no match can span a line end. Searching should take one read per file and be as fast as the platform allows. Which files count as text, which ones match, and how replacements come out must not change.

Today the line replacer finds plain text with std::string_view::find, both in LineMatches and in the ReplacePlain loop. The search run makes one open for the text test over the first kTextTestBytes bytes and a second open for FindSearchString, which walks the lines up to the first one that holds the search string. I want a single scan that does the text test on what the line reader has already buffered. After that, plain strings are searched in whole buffered blocks, and the byte search goes through the platform's FindBytes routine. Line splitting stays only for regular expressions, which need StartLine and Exec per line, and for search strings that hold CR or LF.

The replacer decides in Prepare whether block search is allowed. It must not be a regular expression, it must not be empty, and it must hold no CR or LF, because only then can a match never cross a line end. Folded works on any byte run, so case-insensitive searches behave the same on blocks. Between blocks the scan keeps SearchLength() - 1 bytes so that a match split across a refill is still found. The non-empty rule also stops that subtraction from wrapping. In ReplacePlain, FindBytes has no start offset, so I search haystack.substr(rest) and add rest back to the result when there is a hit.

Tests should cover a match that straddles a block boundary, a case-insensitive match, and a search string containing CR or LF, which must fall back to lines. They should also cover a file whose first bytes hold a rejected control byte, and a read error, which must be logged as before. I still need to check where stop mode skips the text test.